The screen-driven test sources, the play demo tests among them, do not match the project's formatting style. Some lines run well past the column limit, mostly long expectations, lambdas passed to waits and initializer lists. Other statements are wrapped by hand where they would fit on one line, and there is a stray double blank line. This makes the files hard to read side by side and adds formatting noise to later reviews. The test sources should be laid out exactly as the project's formatter would lay them out, with no change at all to what the tests do.

The play demo tests and the damaged-demo variant are long sequences of waits, clicks and pixel checks. They were written with uneven line breaks. Several expectations, such as the lock search beside a locked tool with `FindPicture(...).empty()` and the `InkLines` call in the menu-entry helper, run past the column limit. Going the other way, `EXPECT_GT(QuickListMarks(play_), 20)` has its message on a separate line although the whole statement fits on one. There is also a doubled blank line after the `kProject`/`kPlayer` constants. The other test files and the display helper have the same problems. Examples are the `isArea` scanning loops in the authoring and canvas tests, the Xvfb `argv` list, and the one-line `PixelsX`/`PixelsY` bodies that are spread over three lines each.

Nothing is broken functionally. The need is consistency: every file should look the way the project's formatter makes it look, so later changes show only real edits. Fixing a few lines by hand would leave the rest out of step. It would also invite the next formatter run to touch them anyway. So I run the formatter over the affected test sources and the display helper and accept its output as it is. I don't hand-tune breaks it would then undo.

I have to respect how the formatter treats particular constructs. A lambda that no longer fits beside its call moves to its own line, or its body is broken open, as with the qonsole `InkLines(...).size() >= linesBefore + 3` check. Streamed gtest messages stay attached with `<<` on a continuation line. Long conditions like the `whole = whole || (...)` accumulation in the huge-element test get broken at the `||`. The initializer list of settings cells in `DamagedDemo` is re-packed. Every string literal in it must survive byte for byte, because those cells are written into the project file. The Xvfb `argv` vector gets column-aligned. Its order matters for the command line, so I will check that the alignment keeps the order. One-statement `if` bodies, like the directory copy in `Display`, are joined onto the `if` line. The `else` branch that follows is left as is.

The main risk is a semantic slip while reflowing. A moved `<<` message, or an operand that shifts between the two sides of a `&&` or `||`, would change what a test asserts. A formatter does not regroup expressions, but I will still read the wrapped conditions carefully. Examples are the lock search rectangle built with `adjusted(0, -4, side_.right() - lines[i].right(), 4)` and the nested `isNew(w) && (...)` in the window check. I also want no literal touched: not the tool names, the "textcommand" window name, or the HELP command text.

Other files need the same pass, so I apply it across the test tree and the shared display code in one go. A mixed state, where only some files are formatted, is what this sets out to end. If a style file decides the column limit and break rules, it probably needs a look, so that everyone's formatter produces the same output. I won't change it here.

To verify, everything should build. The tests should behave exactly as before, because only whitespace and line breaks move. A second formatter run over the same files should produce no changes, which shows the layout is stable. A review of the result should confirm that no token was added, removed or reordered.